Writing to an archive today means creating a hidden lock file beside it. Clean-up has to remove that file, and a writer cannot even start in a folder where it may not create files. Writers should still take turns on one archive, including while the archive does not exist yet. They should do this without making any file, and a killed writer must still block no one.

Right now `Acquire` derives a hidden path with `LockPathFor`, which calls realpath on the archive and its folder to build `.~name.brontal-lock`. `OpenLockFile` opens that path with O_CREAT and falls back to read-only on EACCES/EPERM. If the file cannot be opened at all, for example because it does not exist yet in a folder we cannot write to, `Acquire` returns AR_CANNOT_CREATE_OUTPUT. The extra file and its permission rules are the real cost. The fix is to flock the archive itself, opened O_RDONLY, or its folder with O_DIRECTORY while there is no archive yet, so two creators in one folder take turns. Because the lock is on the file, every name of it shares one lock, so `LockPathFor`, `lockPath_` and the climits include can go. Error codes now distinguish AR_CANNOT_OPEN_ARCHIVE from AR_CANNOT_CREATE_OUTPUT. A path that opens but is not a regular file (a folder, a pipe) falls back to locking its folder and is left for the writer to refuse. A missing folder yields AR_OK with no lock, since there is nothing to protect.

The catch is that the writer ahead of us renames a new archive over the old one, or creates the first one, while we wait. Once we get the flock, it may be on a stale inode or on the folder although an archive now exists. So after locking, a check that I'll call `StillTheLockOf` must stat the path and retry unless the held fd still matches. A test should pin down the new-archive handoff: the second writer ends up holding the archive the first made, with `ArchiveUnchanged` true. It should also show that a third writer is busy on that archive, that another new archive in the same folder is not blocked, and that only the archive sits in the folder.